When the system keyring refuses access, because it is locked or the user declined the unlock prompt, the keychain layer reports it as a generic platform failure. The Anthropic settings screen then shows only a vague error. The settings screen needs to recognise a locked keyring separately from a missing keychain service. That way it can tell the user to unlock the keyring so the API key can be saved.

At present, in the secret service wrapper, both paths that detect denial end by throwing a plain PlatformException with "Access to the system keychain was denied." The first path is QKeychain's AccessDenied/AccessDeniedByUser. The second is fail() on SecretServiceError::Kind::Denied. The missing-backend cases already throw kit::platform::KeychainUnavailableException, so callers can catch that case by type. Denial is caught only as a generic error. I want a distinct KeychainLockedException, declared in platform/keychain_errors.h next to the unavailable one, and I want both denial paths to throw it. I am keeping the message text the same. The delete failure stays a PlatformException, because a failed delete is not a lock problem.

Other code has to follow. The fake keychain store's denying mode should throw the new type so tests exercise the same path. The settings screen catches it in load() and save(), then shows a locked notice and a snack. A test should pin down that a denying store produces the locked state, and that a denying store does not produce a "no keychain" state or a generic error. It should also check that the locked notice stays hidden when no keychain is present.